The project page's unit test keeps its own private copies of everything it needs to drive the page. That includes the exact texts of the page's message boxes, a guard that makes the file store refuse to remove one path, helpers to click the page's buttons, type a project name and read the current-project label, and the code that backdates a written project file. Other tests need the same things for the same page and would have to copy them again, and the copies can drift apart. I want one shared place for these, so every test drives the project page the same way and checks the same message texts.

Today the rig in this test is a `PageRig<pojectform>` that carries its own helpers. `label()` reads the `CurrentProjectLabel` text. `click()` finds a `QPushButton` by object name, checks it with `QVERIFY` and clicks it. `nameEdit()` finds `ProjectNameEdit`. `type()` calls `kavtest::typeInto` without confirming. `run()` clicks an action and then types with confirmation. At file scope there are eight `Tips|…` strings, from `kUpdate` through `kLink`, and a `RemovalRefusal` guard. The guard installs `FileStore::SetRemovalRefusal` with a `QDir::cleanPath` comparison, skips an empty path, and clears the refusal in its destructor. `write()` writes through `folder` and then opens the file with `QFile` to set its modification time `ageSeconds` in the past.

None of this belongs to this test in particular. It is simply how the project page is driven, and another test wants exactly the same helpers. I plan to move the message texts, the refusal guard and the UI helpers into a shared header under a `kavtest::projectpage` namespace, with a small driver type that holds a pointer to the page. The rig then inherits from both `PageRig<pojectform>` and that driver, passes `&page` from its initializer list, and pulls the namespace in with a using-directive. Existing calls such as `rig.click("…")`, `rig.run(...)`, `rig.label()` and the bare `kUpdate`-style names should keep compiling without edits. The file-age handling goes into a shared helper too, so `write()` reduces to writing the file and then setting its age.

I could have given the rig a member driver, or built free functions that take the page. Inheriting keeps the call sites untouched, and a pointer-holding driver can serve any widget that hosts the page, not just a `PageRig`. Base order matters here. `PageRig` must be listed before the driver so that `page` is constructed when its address is taken. Storing the pointer is enough, and the driver should not touch the page in its own constructor. I also need to watch for name clashes between `R9555Code` and the new namespace now that both are pulled in. `kIp` stays local because it is specific to this rig.

There are some edge cases. `QVERIFY` inside a void helper only returns from the helper, and the moved `click()` has to behave exactly as before. The refusal guard must still do nothing for an empty path and must still reset the store on destruction, or a refusal would leak into later tests. The age helper must report failure when the file cannot be opened, as the current `open() && setFileTime()` chain does.

The end-to-end driver has its own copies of nearby things: reading a whole file, dumping the fake processor's configuration, asking the processor for its configuration again, running a project action with a box answer, and reading the current project label. I am lifting these into the shared `E2eChecks` base in the same pass, so both suites read the project page through common code. Once that is done, the now-unused layout includes and the duplicated local functions can go.

A test run should show nothing new in behaviour. Every existing project-page test should pass unchanged against the same message texts, the backdated files should still sort by age the way the tests expect, and a test that uses the refusal guard should still see the removal refused and later removals allowed again.